The animation tests carry more boilerplate than they need. Almost every test rebuilds the same three root keys by wrapping each one by hand. The loader takes a frame rate that every call leaves at 10. The first-frame test and the key-stepping test load the same clip and take the same first frame, so each is only half a story. I want these tests shorter and easier to read, with the common case needing no arguments and each scenario told once. Coverage must stay as it is, and no production behaviour should change.

Today the fixture's load takes a list of draft keys, a frame count defaulting to 10 and a frame rate defaulting to 10. Three loose constants K0, K1 and K2 sit below the fixture, and a helper asKey turns each one into a DraftKey. So most tests open with load({asKey(K0), asKey(K1), asKey(K2)}). The stepping test also builds a small array of pointers to those constants so it can index them by key number. None of this tests anything. It is just noise around the assertions that matter.

The frame rate parameter never varies. Every call I can find either leaves it out or passes 10, as in LastKeyLandsOnTheClipsEnd with its explicit "10, 10". I will drop the parameter and fix the clip under test at 10 frames a second. SlowFrameAdvancesOneKeyOnly and any other caller still need a quick look to confirm none of them asks for another rate. The frame count does vary in principle, so it stays as a defaulted parameter.

For the keys, I will put the three rotation keys into one array K of three entries, declared above the fixture so load can use it. load will then take the root keys by value with an empty default. When the list is empty, it fills it from K. This makes load() mean "the usual clip", and K[s.key] replaces the pointer array in the stepping loop. Expectations become keyPoseMatrix(K[0]) and K[2] instead of the named constants, and asKey goes away.

I considered an overload or a separate helper for the default keys. An empty-means-default argument is the smallest change, but it has one edge: a test can no longer ask for a root with an empty key track by passing {}, because it would quietly get K instead. No current test does that, and I will say in a comment over load that clip 1 is 10 frames at 10 a second with K0 to K2 by default.

The two leading tests share their setup exactly: load the default keys, then frameAt(100). The second test only makes sense after the first test's checks hold. I will fold them into one test, FirstFrameShowsKeyZeroThenKeysStepPast4Milliseconds. It first checks the one-second clip duration, the key-zero pose, the clip start time of 100, the single move call for clip 1, and the one-key and keyless bones. Then, after a short comment, it walks through the step table. Because the table's elapsed times are measured from 100, they keep working from the same first frame. The 4 millisecond stepping rule, the slerp tolerance of 1e-6, and the check that bones 1 and 2 stay on key 0 all stay as they are.

The tests have to pin down the same behaviour as before. The first frame shows key zero exactly and restarts the clock. A key steps only once the next key is passed by 4 milliseconds. The last key lands on the clip's end at 1.0. The clip end chooses on the last bone only, and replaying keeps clip 1 and returns to K[0]. The changes to the sibling test files follow the same tidying direction, but they are independent of this one.